Texture conversion accepts damaged source images. A PNG cut short or with a bad chunk checksum, a JPEG missing its end, or a BMP whose pixel rows run past the end of the file gets decoded anyway, and the missing part becomes zeros in the written texture. Very large images are also accepted, up to about a billion pixels. At the destination, a symbolic link is written through and a FIFO makes the export hang. Damaged or oversized sources should be refused with a warning naming the file or its size. A destination that is a link or a FIFO should be refused and left exactly as it was.

Right now the texture writer trusts the decoder's verdict on a source. That decoder treats bytes past the end of a file as zeros and ignores PNG checksums, so a truncated or bit-flipped file gives a "successful" image with garbage or black in it. The pixel cap, `kMaxPixels`, is `1 << 30`, far more than any texture needs. On the output side, `WriteFileBytes` opens an `std::ofstream` with truncation. That follows a symlink to whatever it points at, creates the target of a dangling link, and blocks indefinitely if the path is a FIFO.

For the sources, I'll check that the bytes are complete before handing them to the decoder. For PNG that means whole chunks with valid CRCs and an end chunk. For JPEG it means an end marker after the image data, and for BMP that the pixel rows lie inside the file. I could instead compare decoded output against something, but the decoder has no way to report what it papered over, so a separate structural check is the only honest signal. The pixel limit drops to `kMaxTexturePixels`, 4096 by 4096. The refusal message should state the dimensions in the form "W x H pixels" so the user sees why.

For the destination, checking `symlink_status` first and then opening leaves a window between the check and the open. I'd rather have the open itself refuse. Opening with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` and a requirement of `S_ISREG`, and only then `ftruncate`, means a link is never followed and a FIFO is never waited on. Truncation happens only once we know the target is a regular file. Encoders then write through a callback into that descriptor, tracking whether every write succeeded, instead of writing to a path themselves.

Several edge cases shape the tests. For the oversized case, just patching width and height in IHDR would make the file fail the new checksum check first, and the test would pass for the wrong reason. So the test recomputes the IHDR CRC over the chunk type and data, 17 bytes starting at offset 12, and stores it at offset 29. It then expects the warning to mention "4097 x 4096 pixels", which is just past the limit. The flipped byte sits 20 bytes from the end, which for a small PNG lies in the image data before its CRC and the end chunk. The cut files each drop enough bytes to lose their trailing structure: 20 bytes for PNG, 40 for JPEG, 16 for BMP. All of these must report `SourceUnreadable`, name the file or its size, and leave no destination behind.

The link test needs a regular-file victim behind a symlink, a dangling symlink, and a FIFO made with `mkfifo`. For each one, both `WriteTexture` and `WriteImage` must fail, and `WriteTexture` must return `WriteFailed` with a warning naming the path. The file type at the path must be unchanged, the victim must still read "keep me", and "nowhere" must not come into existence. If the FIFO case regresses, the test hangs rather than fails, which is itself a clear signal. I need `<sys/stat.h>` for `mkfifo`, plus small helpers in the test for CRC-32, big-endian stores and writing raw bytes.

Beyond this file, the header has to expose the new limit, and the export path probably needs a look. An appearance whose texture could not be written should carry no url and leave no partial image in the output folder. The export-level reliability tests should cover cut and flipped PNGs the same way. The staged-file code that places textures beside the document should likewise refuse to take the place of an existing file or link.